The window only ever plots the latest record of each listed file, yet every file holds a whole series of records taken over time. There is no way to look back at an earlier record, see the furthest range reached at each bearing over a span of records, or see how a file has changed over its history. Users want a page in the window to pick another record or span and have the polar plot redraw to match. The copied, saved and printed picture must follow what is on screen, and a long read must stay cancellable.

Today `ReloadFiles` reads every listed file into a copy of `FPolarRecords` through `ReadListedFile`. That call wraps `::ReadPolarFile` in `FFollowReload->Read` and puts the file's name on any `TRangeFileError`. The `keep` lambda commits the copy only when the read finishes, so a cancelled reload leaves the old state in place. `DrawPolarPlot` renders `FPolarRecords` and records the same vector in `FShownPlot`, which is the scene used for copy, save and print. Nothing keeps what the reader passes over on its way to the latest record.

A file's history has to be gathered in the same pass as the read, not in a second read of every file. So I give `ReadListedFile` a record sink and hand it to `::ReadPolarFile`. It defaults to empty in the header, so other callers need no change. `ReloadFiles` keeps one history per name next to `records` and gives them to the history view inside `keep`. That way a cancelled reload also leaves the previous histories alone. The view also needs each file's name, its legend colour and `FUnits`. I take the colour from the label's `WindowText` in `FLegendLabels`, indexed through `LegendSlotFor(i)`, because from the ninth file on files share a slot, and the history should match the legend the user sees.

For drawing, I leave `FPolarRecords` as the records actually read. When the view is choosing something other than the latest, I copy them and let the view apply its choice to the copy. Returning to the latest then needs no reread. `RenderPolarPlot` and `FShownPlot` both take the drawn vector, so an exported picture matches the screen. An envelope over a span probably has to reread file contents in chunks, which can take a while. So I wrap the apply in a `TReloadProgress` sized by the view's byte estimate for the envelope. If the user cancels, I reset the view to the latest and clear the `StatementLines` and `Underlay` that the apply may already have put into `options`. The plot then falls back cleanly and does not show a half-applied choice.

The view signals `ViewChanged`. I connect that through `Guarded` to a new `RedrawPlot`, which does nothing when no records are loaded and otherwise calls `DrawPolarPlot(SetMaxRange(FPolarRecords))`. Errors raised during a redraw then go through the window's usual handler. I construct the view after `FScaleChoices`, passing the plot image and `PageControl1`, which is where its page goes. The header needs forward declarations for the view and the history type, the `FHistory` member, and a `History()` accessor for outside use. The command-line export probably wants the same choice of record, envelope or change, built from the same per-file histories and slot colours. That belongs in its own file.

Edge cases: an empty file list, where `RedrawPlot` must not draw; a reload cancelled partway, which must keep the old histories; a cancelled envelope; and more than eight files, where colours follow the shared slot.

Tests should pin down the following. The sink sees every record of a file. Choosing an earlier record draws that record, and `ShownPlot` holds the same records. Cancelling an envelope returns to the latest with no statement lines or underlay. Cancelling a reload leaves the previous histories in place. Each series' colour equals its legend label's colour.